When the check for an existing proxy of a clip fails, the app currently treats it as if no proxy exists. This covers an HTTP error from the media search, a retried search after a token renewal that is refused again, and a body that cannot be read. The page then offers to create a proxy even though one may already be there, which can lead to a duplicate. A failed search should come back as an error that says "Failed to check proxy match: …". Only a search that actually worked should be able to decide there is no match.

Today check_proxy_match turns every non-success reply into no_match(), which sets offer_create_proxy to true. That happens in both branches. After a token refresh it does so silently, and otherwise it logs a warning first. read_items also returns an empty vector when the body fails to parse, so a 500, a 429, an HTML page or a body whose "data" is null all end up as "no match, offer a proxy". The root cause is that "search failed" and "search found nothing" share one answer. The error channel already exists, because the function returns util::Result and failed sends and failed refreshes use it. I only need to send these cases through it too.

My plan is to replace no_match with a helper that builds util::Error::service from the reply status and the text "Failed to check proxy match: {status_text}". read_items will return a Result, and a parse failure becomes a decoding error with that same context. A readable body with no "data" list, such as "{}", still parses to an empty list, so it stays a genuine no-match. I'll merge the refreshed and non-refreshed paths. The warning is still logged only when no refresh happened, keeping the rule that the repeated search reports nothing itself. Both paths then return the error. Item logging also stays on the non-refreshed path only. I considered leaving the refreshed branch alone, but then a 403 after renewal would still offer a duplicate proxy.

The header comment has to list these new errors. Callers of check_proxy_match probably need a look so they show the error instead of a proxy offer. The tests should pin 500, 429 and 404 to their messages, treat non-JSON and "data": null bodies as decoding errors, keep "{}" and "data": [] as no-match, and make a 401 followed by a 403 after renewal give "Failed to check proxy match: 403 Forbidden".